When marunoki.dat is missing, cut short or damaged, a load still goes ahead. It fetches pages, reports "dataファイルが開けません" with no reason given, and then fails one lookup at a time, or gives figures that cannot be trusted. NAR_data.mdb has the same trouble. The wanted outcome is that a track database that cannot be opened or read through is refused up front. The refusal should say which file it is and why, in Japanese: missing, not a regular file, not a database, or damaged. That way the user can fix the file before any figure is worked out.

Right now the load calls Database::open on marunoki.dat whether or not the file is there, and it reports any failure through the message sink. SQLite opens a truncated file happily, because it reads only the first page, so the damage shows up later as a failed query somewhere inside the analysis. I want a single entry point that decides a file is usable before it is used, and that returns why it is not, without the file name, since the caller already names the file. It probes the format first. A missing file gets its own text. An unreadable one reuses the readRegularFile status message, so a folder reads as not a regular file. An unknown format says it is neither SQLite nor Access. After that the function opens the database with openQuietly, which reports nothing on its own, and strips the leading path from the error. It then runs "PRAGMA quick_check(1)" and treats any answer other than "ok", or a failed exec, as damage. I prefer this to checking lookups one at a time because it catches a lost page once per load, before any fetch.

The load code then has to change. marunoki.dat is opened before anything else and the load stops with the file and cause. NAR_data.mdb stays optional, but its failure goes into the store's gaps and into one detailed message. A test should go through missing, a folder, an empty file, a file cut to two thirds, one cut inside the first page, and one with overwritten pages. For each it should check that no page is fetched and that the cause appears in the stop.